When the app starts its update installer service, nothing ever collects that process's exit. Once the connection ends and the service quits, it stays behind as a zombie until the app itself exits. The app does not wait for the service at any point, so the service's exit should be collected on its own, without blocking the app and without making the launch fail if that collection cannot be arranged. While in this launcher, the pidfd error path should stop closing descriptors by hand, and the code-verification failure message should come from one shared place instead of being repeated in several files.

Right now `SystemAppLauncher::launch` forks the child and opens a pidfd for it before anything can reap it. It then hands that pidfd to a `PinnedProcess`. The only reaping helper for a `PinnedProcess` is `reapIfEnded`, which calls `waitid` on the pidfd with `WNOHANG`, so it collects the child only if it has already ended. The installer channel spawns the service, keeps the `PinnedProcess` in `service_`, and never waits on it. A service that exits after that point stays a zombie as long as the app runs.

I could install a SIGCHLD handler, but that is process-wide and would take exits that other code may want to collect itself. I could also call `reapIfEnded` when the channel is torn down, but the service may not have exited yet by then, and a `WNOHANG` wait would just miss it. What I want is a blocking wait aimed at this one child. So I'll add a static `SystemAppLauncher::reapWhenEnded(const PinnedProcess&)` that starts a detached thread blocking in `waitid(P_PIDFD, …, WEXITED)`, retrying on EINTR. The channel calls it right after the launch succeeds.

The thread must not borrow the `PinnedProcess` descriptor. That object is moved into the channel and can be destroyed while the thread is still waiting, and closing a descriptor under a blocked `waitid` would leave the thread waiting on a number that could be reused. So I duplicate it first with `fcntl(F_DUPFD_CLOEXEC)` and move the duplicate, as a `UniqueFd`, into the lambda. The duplicate is close-on-exec so later launches don't inherit it. If another reap wins, for example `reapIfEnded`, `waitid` fails with ECHILD. That is fine because the exit is collected either way, so the loop ends on any error other than EINTR.

Failures here should never turn into a failed launch. If the dup fails, or `std::thread` throws `std::system_error` because it can't start a thread, I return quietly. The worst outcome is a zombie, which is what happens today. I'll check whether `PinnedProcess::isTerminated` still works after the duplicate has reaped the child. It probably does, since a pidfd stays readable once its process exits, but the code that uses it needs a look.

In `launch` itself, the raw `long pidfd` with a manual `::close` on the error path becomes a `UniqueFd` that is moved into `PinnedProcess`. The error check becomes a test of whether the descriptor is valid, and the throw uses `throwErrno`, as other files now do. `pidfdError` still has to capture errno immediately after the syscall. I'm assuming the `UniqueFd` constructor doesn't touch errno, and I'll confirm that. Separately, `kCodeVerificationFailed` is defined in this file and again in the installation-security code. It moves into a shared `UpdateFailureText` header under `update_text`, and this file includes that header. The other files that use it, along with `kHandoffInvalid` and `kInvalidSize`, switch over the same way.

Tests should cover the following:
- A child that exits after `reapWhenEnded` leaves no zombie, even when the `PinnedProcess` has already been destroyed.
- A child that has already exited is collected.
- Calling `reapIfEnded` as well is harmless.
- The failure paths in `launch`, where the child reports an exec error or `pidfd_open` fails, still throw a `std::system_error` carrying the right errno and leave no descriptor open.
- The verification failure text users see is unchanged.